The frame loop still reaches the script interpreter through a replaceable table of interpreter entries that lives in the engine layer. That table is leftover indirection. The interpreter has one real implementation, and the only thing that swaps parts of it out is the frame-loop test fixture. The wanted outcome is that the frame loop calls the interpreter directly, with the shared entry and hook headers relocated to their proper layers. Tests must still be able to substitute a fake script step and restore the real one afterwards, so frame-dispatch behaviour stays testable without running real scripts.

The frame loop currently steps scripts in two places. RunScriptBudget calls GetInterpreterEntries().executeScriptStep(0), masks the result with 0xFF and counts records against the millisecond clock. The kSceneStaffRoll case in RunFrameDispatch calls the same entry, but only when runtime.rollStepsScript is non-zero, and then steps the staff roll. Both calls go through the interpreter entries table, and that table is what I am removing. The entry headers move from engine/entries to core/entries, title_hooks moves to core, and voice_timeline moves to presentation, so the includes here need rewriting too.

One option is to keep an interpreter entries table and just move it to core/entries alongside the others. I don't think it earns its place. Menu and title code such as TakeDroppedScript and ReturnToTitle can call ResetMainScriptDepths and JumpToScriptLabel directly from script/interpreter.h. The only interpreter call that tests actually need to replace is the step itself. So I'm keeping one narrow seam: a file-local function pointer initialised to ExecuteScriptStep, plus a setter. Both the budget loop and the staff-roll case call through the pointer, and neither the 0xFF mask nor the rollStepsScript condition changes.

The setter treats nullptr as "restore the default". That lets a fixture undo its fake without naming the real function, and it means the pointer can never be left null and then called. Initialising the pointer to a function address at namespace scope is constant initialisation, so nothing depends on static-init order.

The test support needs matching changes. ResetFrameWorld should install its recording lambda through the setter instead of assigning into the old table, with the same stepsRun counting, onStep callback and fallback to defaultResult. LeaveFrameWorld should pass nullptr to the setter and also reset the compiled-script loader, so later suites see the real interpreter. The default-restore helpers need their include lists moved to core/entries. Tests should pin down three things: the budget loop consumes fake step results in order, the staff roll steps the script only when rollStepsScript is non-zero, and after teardown the step pointer is back to ExecuteScriptStep rather than a stale fake.